The frame ring only offers a read that consumes the oldest queued frame. A consumer that needs to inspect the first few bytes of the next frame, such as a header, before deciding what to do with it has no way to do so without taking the frame off the ring. I want a way to copy the leading bytes of the oldest queued frame while leaving it queued. It should wait for a frame with the same timeout rules and the same failure cases as a normal read.

Today ReadFrame rejects a negative length, a length larger than a slot, or a null dst with a nonzero length. It then takes m_lock and bumps m_readersInside. It waits until the ring is closed or a frame is ready while no copy is running out of a slot (m_readyCount > 0 and !m_reading). A timeout of 0 is handled on its own path, a forever wait presumably on another, and any other timeout goes through wait_for. On a timeout or a closed ring it drops m_readersInside, notifies and returns false. A peek needs exactly that wait, so I'll pull it into a private helper that takes the held unique_lock and the timeout and returns true only when a frame is available and the ring isn't closed. ReadFrame keeps its behaviour and calls the helper.

For the peek itself, I copy under the lock instead of going through the m_reading path ReadFrame uses. A look at a frame's first bytes is short, and the writer leaves the oldest queued slot alone, so the copy out of m_slot[m_readIndex] can't race a write. Nothing about the queue changes, so the frame stays queued. The peek must still maintain m_readersInside and notify_all on the way out, whether it succeeds or not. Clear and anything watching ReadersInside, probably including the test's AwaitReader, depend on that. The header gets a matching declaration. A test should pin down several things. A peek on an empty ring with timeout 0 fails. An oversize length fails. A peek shows the oldest frame, and a following read still returns that same frame. After that read, the second frame is the one peeked. A forever-waiting peek returns once a writer delivers a frame, and a closed ring makes it fail.